The card-wires test file checks the FPGA reload that the application asks for, but only for one card (type 84 with fpga=6). That reload is meant to be one path shared by every card, so testing it here for a single card duplicates coverage and sits in the wrong file. The file should keep to register routing, EEPROM pins, configuration lines and the PEX 8111 window.

Right now ApplicationReloadRequestReloadsTheFpga builds a SimRack with "84,fpga=6" and waits out the load after power-up. It checks that the version register reads 6, then sends "T" to the MCU and advances the clock by 15000. It expects 0xFF while the FPGA reloads, and after another fpgaLoadUs(kWholeEpcs4) plus 1000 it expects 6 again. The behaviour under test is the application's reload request. That is one path for every card, and the tests for the PCIe-core cards are probably where it gets exercised for each card. Keeping a copy here for one card type means two places to update whenever the reload timing or the "T" command changes.

So I am dropping the test from this file and rewording the header comment. The comment should no longer list "the FPGA's reload" as something this file covers, and it should point readers to the PCIe-core cards' tests instead. I still need to check that those tests really send the reload request and cover both the 0xFF-while-reloading state and the version coming back. If they don't, that check has to move there, not just disappear. After the test is gone, helpers like sendToMcu or kWholeEpcs4 may have no other users in this file, so I need to see whether they become unused.